Converting doubles to and from 8-bit encodings goes through iconv far more often than it needs to. Formatting takes the direct path only when every character is ASCII and encodes as the same byte, so a Latin-1 no-break-space group separator forces a full conversion. Parsing always decodes the text first. Common numbers should skip the converter, with exactly the same results as today.

Today stringFromDouble copies the units straight into `out` only when `plainAscii` accepts them. That check rests on a 128-entry same-ASCII table, so any character above 0x7F, or a 0x5C or 0x7E that a Japanese encoding maps elsewhere, falls through to iconv. stringToDouble always calls parseEncoded, which probably decodes the whole text before parsing. I want to widen the formatting table to every character below U+0100 that round-trips to a single byte, storing that byte (or -1) in `learnSingleBytes`. Then `narrow` can check all the units before writing the mapped bytes, and it writes nothing on failure. Truncation still takes the general path. Writing the mapped bytes straight into `out` is enough because `length` is at most `room`, which is at most `capacity`.

For parsing, I plan to read the raw bytes through `byteCharacters()`. Bytes that are only part of a longer character stand for U+FFFD there, so they can never look like digits. An empty field, a missing value, an exponent or long text returns false and goes to the decode path. Because each byte maps to one unit, the consumed count stays in bytes. Tests should show that Latin-1 grouping and Shift-JIS backslash give the same results on both paths. They should also cover a lead byte inside a number and a truncating format.